The QX view definition sources, this QX0110 file among them, have drifted from the project's formatting conventions. Include blocks are not in alphabetical order. Long aggregate initializers for the table specs are wrapped by hand in mixed ways. Some statements are split across lines when they would fit on one. The nested hooks initializer in the view descriptor is indented differently from what the formatter produces. I'd like these files brought into line with the formatter's output so that future edits produce clean, meaningful diffs. Behaviour must not change in any way.

This file defines the QX0110 view: its stored and calculated table specs, key spec, field attributes, composites and the `kView` descriptor with its hooks. Nothing here is functionally wrong. The layout, though, is not what the formatter produces. `<iterator>` is listed before `<cstring>`, and `design/lists.h` comes before `design/field_table.h`. `kStoredSpec` and `kCalcSpec` pack several initializer elements per line. The `initialFlags` assignment and the composite-count `static_assert` are broken across lines even though each fits on one. The `.hooks` designated initializer is indented by hand.

The cause is that these files were laid out by hand, not by the formatter. The sibling view files have the same drift: QX0111, QX9940 and the column-heading view. The fix is to run the project's configured formatter over them instead of hand-tuning each spot. Hand-tuning would just bring the inconsistency back. Running the tool also means the chosen style is whatever the configuration dictates.

The style comes out as follows. Once a braced list has to wrap, the formatter puts one element per line, which is why `kStoredSpec` goes to one field per line. `kCalcSpec` fits after a break following the opening brace, so it stays on two lines. The `.hooks` block gets the formatter's style of `=` on its own line with the brace indented beneath it. I might prefer the older look there. But adding formatter-off guards or reshaping the code to dodge the rule would defeat the point of a purely mechanical reformat.

The edge cases are about semantics, not layout. The include reordering must not change behaviour. The headers here are probably self-contained, but it's worth checking that none of the project headers, such as `after_create.h` or `design/lists.h`, quietly relies on being included after another. The initializer rewrites keep every value in the same order: 1, `host::kTableStored`, 1, 0 for the stored spec, and zeros for the calculated spec. The `initialFlags` condition on `kDateInac`, `kDateLastMn` and `kLastMnBy` is unchanged. The hooks still map to `InitNonBlankFields`, `tmpl::StampAfterPut`, `rowhProcessEtc`, `tmpl::NoHook` twice, and `rowhInsertPredefinedSets`. The other view files get the same pass, including the case-label splitting in QX0111 and the comment realignment in QX9940.

No new test is needed, since the existing `static_assert`s on record length and composite count still guard the data. What should be pinned down is that the build and the existing view tests pass unchanged. Ideally a formatter check in dry-run mode also reports no differences on these files, so the drift can't creep back.